The tests read the unsaved-changes state straight from the badge project's public `modified` field, and they include the main window header by its bare name. The dirty flag should be a document-level concern that the tests query through the window's document. The header should be included from its place under the shell directory, so the tests follow the window's own model of what "changed" means.

Right now the start-document test checks `form().project().modified` after opening a document and after falling back to an untitled one. The sibling tests (save question, documents, language, pictures, main window) do the same. They all include "varnel_windows.h" without a directory. The flag lives on the project data itself. So whether the file needs saving is mixed up with the badge content, and tests reach into a plain field. The other files moving with this one ask `form().document().modified()` instead and include "shell/varnel_windows.h". This file has to follow, or it probably won't compile once the field or the old include path stops being available.

The assertions keep their meaning. Loading a saved file leaves the document clean. Failing to open it leaves an untitled, unmodified document. Content checks such as `project().speed(1)` still go through `project()`. A test should still pin down that the save button turns disabled along with the clean state.